This file has its own private helper for finding a CSV column by its header name, matching ASCII letters in either case. The same lookup is probably needed elsewhere. Goods-table parsing should share that one column lookup so header matching behaves the same for every CSV reader.

Right now `ReadGoodsTable` finds its "nameK" and "valueK" columns through a file-local `ColumnNamed`. That helper loops over `cells.ColumnCount()`, reads each header with `cells.Cell(-1, c)`, compares it with `platform::EqualsNoCaseAscii`, and returns -1 when nothing matches. The logic is generic. Keeping a private copy here invites drift if other CSV consumers write their own version with slightly different matching. I'll delete the local helper and call a shared `FindCsvColumn` instead. I'd rather do that than leave `ColumnNamed` in place as a thin wrapper, since a wrapper would only add a second name for the same thing.

The shared function has to keep the same contract. It needs case-insensitive ASCII matching, it should return the first matching column, and it should return a negative value when there is none, because the early `return nullptr` depends on `< 0`. Headers that are missing (an empty optional) must be skipped. I still need to check where `FindCsvColumn` is declared and make sure this file includes it. A test should confirm that mixed-case headers still resolve, and that a table without "nameK" or without "valueK" yields null.